When the Dark colour set makes the letter squares dark and the solving aids are on, the windows around the squares keep their classic light panes. The squares then sit in a bright frame, and the clue text can be hard to read. These panes should turn dark to match. Pencil letters typed with the Pencil aid (Ctrl+E) also need to show in the squares: grey, smaller than ink letters, and still readable against the square's fill.

This header is what the other forms share for how squares look. Today it gives them letterInk, which picks readable ink only when legibleLetters is on, and it has no way to ask whether the squares are dark. The solve form's background is the button colour and its clue label text is black, so a dark grid ends up framed in light grey. I'll declare a darkPane query that returns the BlankSqColor only when the aids are on and white contrasts with it more than black does. It returns nothing when the setting is malformed, because the grid already reports that. A stripPane helper gives the darker shade (darker(150)) that the solve and title forms use behind their squares. The clue label text then goes through letterInk so it turns light on that shade. Using an optional, rather than a plain bool plus a separate colour read, keeps each caller to a single read of the setting.

Pencil letters get a shared drawPencilLetter so the grid and title forms draw them the same way. The letter is two thirds of the font, whether the font is sized in pixels or points, with a floor of 1. Its ink is mixed a third of the way towards the fill and then passed through readableInk so it keeps 4.5:1. When the square is labelled, the letter sits below the corner label. The helper saves and restores the painter so its font and pen are left as they were. QPainter and QRect can be forward-declared here. The test should check that the grey shows and black does not, that Entry and the saved file stay empty while the pencil letter comes back after a reload, and that Show Errors leaves pencil letters uncrossed.